During a run, the reduction window writes dozens of numbers into one-line text boxes for every epoch. It does this while the window holds its drawing, and each number is formatted into text at once, even though most of these texts are never read and are overwritten before they reach the screen. The formatting should happen only when a text is read back or shown, so the run is faster. Behaviour must stay the same: the text read back, the Change events and the final screen must match today. A number with no text form, such as infinity or NaN, must still raise its error at the place where it is written.

Right now TextBox::setText takes a finished string. When the window holds its drawing, a one-line box keeps that string in heldText_, sets holdsText_, and asks to be shown when the window is drawn. Text() then returns the held string, cut to maxLength. So callers in Form10 format with Str or shownNumber on every write, even when a later write replaces the text before anyone reads it. I'll add an overload, setText(double, words). When the box is held, it stores the number and the function pointer instead of the text. A const heldText() accessor turns them into words the first time they are needed, from Text() or showHeld(), and caches the result. That means heldText_ and heldWords_ become mutable. The plain string overload clears heldWords_, so a later string write wins. A shared holdUntilShown() sets the flag and calls showWhenDrawn().

I pass a plain function pointer rather than a std::function, so that holding a write allocates nothing. A number that is not finite goes straight through words(number), so that Str raises its RuntimeError where it was written and not later, when the window is drawn. A multi-line box, or a box that isn't held, also formats at once. Change still fires on every write, and a handler that reads Text gets the words. The test should check several things. A Change handler must see the formatted text. The screen must keep the old text until showHeldDrawing runs. A box with no Change handler must still show the right words later. Mixed string and number writes must end with the last one. Infinity and NaN must throw at once. After that, the Form10 callers switch to the new overload.